The home screen's client column builds one button widget per client record and filters them by showing and hiding each button as the search text changes. With thousands of clients, loading the screen and typing in the search box become slow, even with the existing workarounds of hiding the column and forcing one layout pass. The column should stay fast at that scale while looking and behaving as it does today. That means the same sorted order, the same prefix search on first or last name, the same chosen-client accent, and the same "create new" entry and selection signal into the rest of the home screen.

Today the client column is a ButtonSelectionWidget holding a UserClientButton for every readable record. loadClients inserts a button per readable file as it reads, and slotSearchClicked hides the column, toggles the visibility of every button, forces layout()->activate(), then shows the column again. The comments in that code already say why. Showing a button relays out the whole column, and moving thousands of shown buttons costs each one a walk over all the others. Those workarounds treat the symptom. The real cost is having one QWidget per client in a layout.

I could keep tuning the button column, for example by batching inserts or filtering in chunks. That still leaves thousands of widgets alive and laid out. Instead I'll replace the client column with a ClientColumn that is a list view over a model. It gets a proxy for the search filter and a delegate that paints each row to look like a client button. Only visible rows get painted, and filtering becomes a proxy invalidation instead of thousands of setVisible calls. Bike frame and session columns stay as ButtonSelectionWidget, since they are small per client.

To keep the look and order identical without duplicating logic, UserClientButton's text and ordering move into static helpers: sortsBefore, mainTextOf, ageTextOf and birthdayTextOf. The button and the delegate/model then share them, and isLessThan just calls sortsBefore. On the home screen, loadClients collects the readable records into a vector and hands them over once with setClients. Sorting happens once, and it has to be stable so that clients that sort alike stay in reading order, as the comment will say. Unreadable records still go into clients and still count in sigClientsLoaded, so clientList() keeps meaning every record read. The per-file progress signal stays as it is.

The signals change shape. sigSelectionMade now carries a UserClient* rather than a QAbstractButton*, so slotClientSelected takes the client directly and the qobject_cast goes away. A new client from the dialog is kept, then inserted with insertClient and chosen with choose, which replaces button->click(). The header's clientColumn() accessor and member type change accordingly, and filterClientColumn and the QRegularExpression include go away. The search semantics have to move into the column's setSearchText: case-insensitive prefix match on first or last name. Half-typed patterns like "(" or "[" currently fall back to a literal match, and that needs to carry over. That behaviour probably belongs in the proxy's filter, and I need to check that it is ported faithfully. I also need to check that clearing the search shows everything again.

Edge cases to watch: choosing a client that the current search hides, keeping the chosen mark when the filter changes, and resetting via setClients({}) at the start of a reload so stale pointers aren't shown. The previous button column also had the "new" button as its first entry, which the old filter loop skipped by starting at index 1. The new column exposes newButton() separately, so it cannot be filtered out.

Tests should check that shown rows come out in the same order the buttons did, including duplicate names sorted by age. They should check that prefix search on either name still matches the existing cases, that choosing a client loads that client's frames, and that a newly created client is inserted and chosen. A style test should check that rows render like buttons, with the accent border on the chosen row, the new button's colour, and a row height comparable to a button.